When the workshop is running against a history server, the History window should list the events kept on that server, the same ones the workshop just recorded there. It must not fall back to a local history file. Otherwise users see an empty or stale list even though their reads were recorded on the server.

The test ServerHistoryWindow::onAServer_isNamedAtStartAndAReadIsKeptThere already checks that a read is recorded as a single HistoryAction::Read event on the server, with the right unit identity, and that no local file gets created. What it does not check is the reading side. When the user triggers MenuHistory, the History window builds its list model from whatever history source it is given. Unless it is handed the same server-backed history the workshop writes to, it probably opens the local store instead.

I want the window to share the workshop's history source rather than build its own. The test extends the existing scenario. It triggers the MenuHistory action and gets the window's HistoryListModel through form->HistoryView().List(). It asserts the model is not null, holds exactly one event, and that this event's id matches the server event's id. Then it checks again that no local file appeared after the window was opened. This needs HistoryView() on the form and List() on the window, and also includes of history_list_model.h and history_window.h.